When a script or the compiler is renamed into place, the rename may still be only in memory, so a power cut soon after can leave the old file or no file at all. The rename should reach the disk before we report success, on POSIX as on Windows.

Today replaceFile on POSIX is a bare rename, and TemporaryFile::commitAs and the uninstall step stop there. The new data is probably synced already, but the folder entry is not, so the rename itself can be lost. Windows already passes MOVEFILE_WRITE_THROUGH, so there the Platform call can just succeed. On POSIX I open the folder read-only with O_DIRECTORY, fsync it and close it. Callers ignore a failure, because the file is already in place and some file systems cannot sync a folder. I keep this as a separate Platform call rather than putting it inside replaceFile. That way a sync failure cannot look like a failed rename and lead to cleaning up a file that is already committed.

The tricky part is working out the folder from the path. A path with no slash means ".", a path whose last slash is at position 0 means "/", and only '/' counts as a separator. The POSIX test should cover a plain file, a nested name, a root path, a bare name run from inside the folder, and the errno text for a missing folder and for a path under a regular file. The fake platform needs a logged kSyncFolder operation, and the TemporaryFile test should expect it after the replace.